On the customers form, opening the search, or the list of customers it found, while the data screen is up puts both in the column of panels at once. With the data screen's larger editor open, the form no longer fits a screen 768 px high and has to scroll. The search, or what it found, should take the data screen's place while it shows. When it goes, the data screen should come back exactly as it was, with the larger editor still open and its text still being edited, so nothing typed is lost.

At present fraAux sits directly in the panels column. fraSearch and fraCustomersFound are stacked in the same column, so all of them can show together. The window-fit tests admit this: they list "customers" states with fraSearch or fraCustomersFound above fraAux and fraBig as ones that scroll on a low screen, and they keep a "customers: search and data" case as too tall. The cause is simply that nothing ties the data screen's visibility to the search's.

I don't want to hide fraAux itself when the search opens. Its own hidden state means "the user closed the data screen", and fraBig's Show/Hide already drives m_auxBoxes through the event filter. Toggling fraAux would trigger those paths and lose which editor was open. Instead I'll wrap fraAux in a plain container, m_auxPlace, with zero margins, add that to panels, and hide or show only the container. fraAux and fraBig keep their own state underneath, so the editor and its text survive untouched.

To drive it I'll install the form as event filter on fraSearch and fraCustomersFound and react to ShowToParent and HideToParent. I'm choosing those over Show and Hide because they fire for explicit show and hide calls, even when the window isn't visible. The container is hidden whenever either of the two is not hidden. Recomputing from both, rather than flipping per event, covers the hand-off from the search straight to what it found, where one hides while the other shows. Returning false keeps the events flowing.

The fit tests need updating. I'll drop the customers entries from the scrolling list and retarget the "too tall" cases elsewhere. The work-orders changes happening alongside are separate. The new customers test should open the data screen and double-click a box into txtBig, then type text. It should open the search and check that fraAux is hidden, then close it and check that fraAux and fraBig are visible again with the text intact. Then it should repeat the check through a search's results and cmdRetry.